A single very long row, such as a one-line field holding millions of characters, is slow to work with. Finding the x of a character, finding the character under a point, and drawing a row scrolled far to the side all measure from the row's first character every time. The cost grows with how far along the row they look, so clicking, moving the caret or scrolling far right on a huge row stalls. Each of these should cost about the same wherever on the row it looks, and results must stay exactly as they are now.

Right now `xOf` finds the row of the index and sums `advance` over every character from `mStarts[row]` up to the index, or up to the row's text end if that comes first. `indexAt` walks from the row start too, adding widths until the target falls before the middle of a character. The view's `drawRow` also walks from the row start to find the first visible character, beginning at x 0. On an ordinary row that is cheap. On a row of millions of characters each call is linear in the distance along the row, and these calls happen on every caret move, click and repaint.

My plan is to store checkpoints along one row. Every `kMarkStep` (1024) characters I record the x reached there. `markBefore(text, row, index)` gives back the nearest checkpoint at or before the index, and extends the list lazily only as far as needed. `placeBefore(text, row, x)` extends it to the row's text end and then runs `upper_bound` on the marks to get the last one at or below x. Because advances can depend on the running x (tabs, going by `advance(c, x)`), each mark sums from the previous mark's x. That means walking on from a mark gives the same floats as walking from the row start, which keeps results unchanged. I thought about a cache for every row, but only one huge row is usually in play. A single cached row (`mMarkRow`) keeps memory small and the logic simple, and it is rebuilt when another row asks. A prefix sum over the whole text would not survive edits cheaply.

The edge cases. A row shorter than one step, or a query less than one step in, returns the row start with x 0 and touches no cache. When x is 0 or less, `placeBefore` also returns the start. The first mark is 0 at the start. Marks are in ascending order, since widths are not negative (the latin1 table yields 0 for breaks, invisibles and tabs), so `upper_bound` works. I clamp k at 0 in case `upper_bound` lands on the first mark. The mutable members have to be handled the same way as in the other const query methods.

Invalidation is the main risk. Any change to text layout or widths can make marks stale. So `dropMarks` clears them in `setAdvances`, `wrapFrom` and `trimmed`. Edits probably pass through `wrapFrom`, but `edited` still needs a look to confirm it always does. Even if it re-wraps, a row index can name a different row afterwards, which is why clearing, not tracking `mMarkRow`, is the rule. In the view, `drawRow` should start from `placeBefore(mText, row, left)` instead of from the row start at 0.

Tests should compare `xOf` and `indexAt` on a row several steps long, with tabs mixed in, against a plain walk from the row start, including indices exactly on step boundaries and at the text end. They should also check that results are still correct after an edit, a trim or a change of advances following a query, so that no stale marks are used.